ConsoleRunner::run has grown into one long function. It mixes the history path, the picker helpers written as lambdas, and the dispatch of every command, which makes it hard to read and hard to change. Split it into smaller parts without changing what any command prints or returns.

Today run sets yes_ and statusShown_, builds a Module1 and a Zuduvor, and calls Form_Load. If the command is history and the work root is usable, it reads the ledger's history, prints it as CSV or as lines, and calls Command1_Click. Otherwise it returns 1 unless setup is complete. It then defines two lambdas: printLines, and pick, which captures cl.name and z. After that it dispatches on the command string. I plan to make printLines, pick, printHistory and runTask private members. The pick lambda captures z and cl, so pick now takes the Zuduvor and the name explicitly. The header only needs a forward declaration of Zuduvor, because the members take it by reference.

The bodies have to stay exactly as they are. That covers the not-found message appended after the name, failed_ being set when no picker was shown, the return value of 1 when the history is unreadable, and the flush after printing. run should still call Form_Load and decide between history and tasks. A test should check these three things. History output in both formats must be unchanged. Delete with an unknown name must produce the same failure text. The exit codes must not change.